The container table identifies PNG icons by a bare hex literal, while every other container uses a magic value from its own layout header. The PNG value should live with the Amiga format layouts too, and the icon loader should take its container and NewIcons definitions from the shared format table.

The loader opens a file, recognises its container from the first four bytes, and hands it to that container's reader. The container table maps DiskObject, WindowsIcon and MacIcon to named magics from their layout headers, but PngIcon is paired with a raw 0x89504E47. The loader also includes the NewIcons layout header directly, only for the prefixes that IsNewIconsLine compares against. I will add a PNG icon layout header next to the other Amiga layouts. The table entry will use the named constant, and the loader will include plugin/format_table.h, which already pulls in the NewIcons layout. That keeps the format definitions in one place.

The value must stay the same, the PNG signature bytes 89 50 4E 47. A test should check that a real PNG icon is still recognised as PngIcon, so the byte order the loader reads with still matches. It should also check that DiskObject, ICO and ICNS detection is unchanged and that NewIcons image lines are still kept out of the tooltypes. Other users of the old direct include probably need a look.